The "copy only if newer" option gets the order wrong for timestamps in 2044 and later. A source file from 2045 is not copied over a copy from 2040. A copy from 2045 is overwritten by a source from 2040. Files dated after 2043 should compare as later than earlier ones, so the option stays correct for far-future or deliberately future-dated files.

The engine decides "newer" by comparing packed ages, the DOS-style date and time squeezed into 32 bits with the year offset from 1980 in the top bits. From 2044 the year offset reaches the top bit. If that value is held or compared as a signed integer, any age from 2044 on reads as negative and sorts before every earlier date. That matches the symptom exactly. The fix probably belongs in the comparison: treat packed ages as unsigned there, and likely wherever else ages are ordered, which still needs a look. I prefer this to converting both sides to full date-times before comparing. The engine already works on packed ages, and this test is explicitly about that comparison.

The existing test builds every case around FixedTime(), with the destination offset from it, so it never reaches the top bit. I am giving AgeCase a source time that defaults to FixedTime(), so the current cases keep their meaning. The destination is derived by adding the offset seconds to that source time. New cases need to cover three things: a 2045 source over a copy about five years older, which must copy; a 2045 copy over a 2040 source, which must not; and both in 2044, an hour apart, where both have the top bit set and the plain order must still hold. Leap days move the five-year offset by a day, which does not matter here.